When the operator picks a different stage screen in the settings window and saves, the draw window stays where it is. The new choice only takes effect later, for example after a restart or after a screen is unplugged. The stage should move to the chosen screen as soon as the settings are applied. In full screen it should cover that screen, and otherwise it should fill that screen's working area.

Today the only code that moves the stage to its screen is in FollowScreen. It runs when the stage's screen goes away or the window moves. It asks StageScreen() for the target and then acts in one of two ways. In full screen it sets the geometry to that screen's geometry when the two differ. Out of full screen it moves only when the window's centre falls outside the screen's available geometry. ApplyAppearance reads the new look, including look.stageScreen, and stores it in m_look, but it never repositions anything. So a changed stage screen is ignored until something else triggers FollowScreen. There is a second gap: a windowed stage whose centre happens to sit inside the new screen's area is never moved at all.

I'll move that placement logic into PlaceOnStageScreen and have FollowScreen call it before LayOutStage. In ApplyAppearance I compare the incoming stageScreen with the stored one, but only after the first read (m_lookRead), so the initial load doesn't move the window. If the value changed, I call PlaceOnStageScreen once m_look holds the new value, because StageScreen() probably reads from it. The windowed branch also has to fire when screen() isn't the stage. When it does, it fills the available geometry and calls showMaximized. I skip all of this while the window is hidden or no stage screen resolves. A test should change the StageScreen setting on a shown window and check that the stage lands on the chosen screen, in both full-screen and windowed mode.